The engine's event names such as "CONNECTED" are typed as string literals in several places: the foreground runner, the tunnel host, the engine and the protocol session. A rename or typo in one place would silently stop matching. The names should come from one shared definition.

Right now the foreground runner compares the observed event name against the literal "CONNECTED" to decide when to print the tunnel address after it. The tunnel host and the engine each keep their own private constexpr copies of the same names, and the protocol session writes its TLS failure names inline. Nothing ties these copies together. If the engine ever emits a different spelling, the runner simply stops printing the address and the host never marks itself connected, and nothing fails at compile time.

I'm moving the names into the shared ovpn/EventNames.h header and having every user refer to it. Here that means including the header and comparing against ovpn::event::kConnected instead of a bare literal. What is written to the output stays the same: the name itself, followed by the address line after a connect. Local constants in each file would not help, because they would just be more copies to drift. A test should check that the foreground output still has the tunnel address line right after the connected event, and the other copies still need a look for leftover literals.